Worlds cannot be saved safely to disk. The file layer on Linux only opens files that already exist, so nothing can write a new file. It also cannot push written data to the disk, replace one file with another in a single step, remove a file, tell a missing file from a folder, or say in plain words why an operation failed. Saving needs all of this so that a crash or a refused write never leaves the user with a half-written or missing world file, and the console should say what went wrong. Opening a file without asking to create it must still leave a missing file missing.

Today OM_Stream_File_Open compares `access` for exact equality against READ, WRITE and READ|WRITE and falls back to O_PATH otherwise. It never passes O_CREAT, so a missing file always fails to open. That is right for loading. For a save it means there is no way to write a temporary file. Once a new CREATE bit exists, exact comparison breaks: WRITE|CREATE matches none of the cases and would quietly open with O_PATH. So I mask `access` down to its read and write bits before choosing the mode. I add O_CREAT|O_TRUNC only when CREATE comes together with WRITE, which is what the header promises. CREATE alone or with READ creates nothing.

I use O_TRUNC and not O_EXCL. A temporary file left behind by an earlier crash should be emptied and reused, not block the save. The new file gets mode 0666, which the process umask then narrows, probably to the usual permissions. The existing fstat check still turns away a directory that opened successfully. Closing that descriptor leaves errno meaningless for the caller, though, so I set errno to EISDIR explicitly before returning 0. The error text then names the real cause.

Syncing is an fsync loop that retries on EINTR, the same pattern the open already uses. A rename is not durable until its folder's entry is on disk, so after rename() I fsync the containing folder. I find the folder with strrchr on '/'. No slash means ".". A slash at position 0 means the root, so the length is bumped to 1. A path whose folder part does not fit the 4096-byte buffer is skipped. This step is best effort: some file systems refuse to sync a folder, and the rename has already happened, so its failure must not become a failed replace. I save errno around the fsync and close so a harmless failure there does not overwrite anything the caller reads later. The Windows side gets the same effect from MOVEFILE_WRITE_THROUGH.

Deleting is unlink. Kind detection uses stat. Only ENOENT and ENOTDIR count as missing. Any other stat error is reported as regular so the following open fails and reports the real reason, matching the Windows comment. Anything stat can see that is not a regular file counts as "other", which covers folders and devices. The error text is strerror(errno) copied through snprintf, so a small buffer truncates instead of overflowing, and a null or zero-sized buffer returns at once. That needs <cstdio>.

Beyond this file, the header declares these platform entry points. The portable wrappers it describes (replace, remove, copy, sync, the error text and the test fault hook) still need to be written on top of them, and the world writer needs to use them. I should check how those wrappers depend on errno staying intact.

Tests should pin down several things. Opening a missing file for WRITE without CREATE still fails. WRITE|CREATE creates the file and empties an existing one, and READ|CREATE creates nothing. A directory is refused, and the error text then describes a directory. Replacing overwrites an existing target, and a file name with no folder part also works. Kind reports missing, regular and other correctly. Since running as root defeats permission checks, the refusal paths should be driven through the fault hook and not through file modes.